When someone types or pastes text containing "ß" into a plain-text field, the field refuses the whole input, even though the refusal note for "ß" says it is written as "ss". Typing or pasting "ß" should put "ss" in the field and still show the note. Doing so should leave a single step in undo.

Right now PlainTextKeyGuard works out the incoming text and asks firstBad whether any character is not allowed for m_field. If one is, it queues the refusal message for that code point and swallows the event, so the text is lost. For "ß" that contradicts the note, which tells the user it is written as "ss". I'll handle it before the general check: when the incoming text holds SharpS, I replace every one with "ss". If firstBad finds nothing wrong in that result, I insert it through m_edit's text cursor, put the cursor back, queue the "ß" message and consume the event.

I insert through one QTextCursor::insertText instead of adding characters one by one, so undo takes it back in a single step. If the replaced text still holds some other bad character, I fall through, and the existing path refuses it on the first bad one in the original text. A test should check that pasting "Straße" gives "Strasse", shows the note, and undoes in one step. It should also check that "ß" together with another bad character is still refused.